The WIL and WZL archive readers each have their own free helper called ReadInfo. Both take a const uint8_t* header pointer and differ only in what they return. Two functions with the same name and parameter list but different return types cannot live side by side. So the two readers probably cannot be linked into one program, or combined into a single translation unit, without a clash.

Each format's header parser needs a distinct name so the two sources build together cleanly. How either format reads its headers must not change.

In the WIL reader, ReadInfo takes a pointer to the start of an image header and builds a WilImageInfo from four little-endian 16-bit fields: width, height, X and Y. The WZL reader has its own ReadInfo with the same parameter type. It returns a WzlImageInfo that takes a code byte from P[0], reads 16-bit values from offset 4 onward, and carries a 32-bit Length. Each file calls its own version from many places: record loading, Decode, Picture, DecodeRecord, GetPoint, AutoChange, and in the WIL file also SetPoint, and in the WZL file also ShownAsPlaceholder.

The trouble is that C++ does not allow overloading on return type alone. These two helpers have the same name and the same parameter list. If neither is file-local, they probably produce the same symbol, which causes a multiple-definition error at link time or, worse, one definition silently wins. If the sources are ever compiled together as one unit, the second definition is simply a redefinition error. I still need to check whether either helper sits in an anonymous namespace or is marked static. That only decides which of these failures we would hit, not whether the name is a hazard.

The obvious alternative is to keep the shared name and make each helper internal, with static or an anonymous namespace. That would fix the separate-link case but not a combined translation unit, where both definitions would still be visible to each other. It would also leave two unrelated parsers sharing one name, which makes searching and reading harder. Giving each a format-specific name, ReadWilInfo and ReadWzlInfo, removes the ambiguity everywhere and documents which header layout is being parsed at each call site. It costs only a mechanical rename.

The bodies stay exactly as they are. The same bytes are read from the same offsets, and the returned structs keep their fields. Every caller still guards its call as before: Decode, Picture, DecodeRecord, GetPoint and AutoChange check DataSize against the header size before parsing. LoadRecord and SetPoint parse a local zero-initialised header buffer. So no bounds or placeholder logic moves. The WIL checks on I.W and I.H against zero, on Pixels against WilHeaderOnlyBelow, and the KeptAsHeaderOnly test in SetPoint all see identical values.

Every call site in both files has to be renamed at the same time, or the build breaks on an undeclared identifier. The compiler will flag any I miss. I also need to search the rest of the project for any other ReadInfo taking a byte pointer, such as another archive format or a header that declares one. Such a helper would carry the same risk and should be renamed the same way so the pattern stays consistent.

There is no behaviour to pin down beyond what already exists, so the tests are mostly about the build. Both readers should compile and link into the same test binary, and ideally build within a single combined translation unit so any future clash shows up at once. The existing decoding tests for WIL and WZL records should pass unchanged, covering positions returned by GetPoint, placeholder handling for small or header-only pictures, and WZL records with packed Length and the PNG payload code. That confirms the rename left parsing intact.